Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, long QString `.arg()` chains are wrapped by hand in uneven ways, and a multi-value enum is crammed onto two lines. Anyone who runs the formatter gets unrelated reflow churn mixed into their own edits, and a format check would fail. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The placement test is correct but is not laid out the way the formatter would lay it out. In `checkPlaced`, the `QVERIFY2` message is built as one `QStringLiteral(...).arg(...)` chain that is broken by hand partway through. The second `QVERIFY2`, about the offset from the opener's centre, puts three `.arg()` calls on a single continuation line. The `std::make_unique<TfrmAnteprimaDipendenti>` assignment runs past the column limit. The anonymous `enum : unsigned long` holding the Motif hint bits packs nine enumerators onto two lines. Nothing here is wrong at runtime.

I want the text to be what the formatter emits, not my own idea of neat wrapping. Otherwise the next formatter run reflows it again. So once a chain has to break, each `.arg()` goes on its own line, aligned under the call it continues. The long assignment breaks after the `=`. The enum opens its brace and lists one enumerator per line. I keep the values exactly as they are, including the duplicates: `All` and `FuncsGiven` are both 1, `DecorTitle` and `FuncMinimize` are both 8, and `DecorMinimize` and `FuncClose` are both 32. The enum covers two separate bit fields, so sharing values is intended, and changing any of the values would change what `hints.at(1)` and `hints.at(2)` are checked against.

The other reformatted files need the same treatment. In the Xvfb launcher, `-nolisten` and `tcp` go back onto one line because they fit. The long `setStyleSheet` call and the `NoCaseSort::stable` call get wrapped. The trailing comments on `m_bytes` and `m_rows` are aligned with the one on `m_finder`. The `WholeLineDelegate` constructor has its initialiser list moved to the next line. Doing all of these in one pass keeps the churn in a single place.

Since only whitespace and line breaks move, no new test is needed. What I need to confirm is that the message strings and argument order stay byte-for-byte the same, that the tests still build and pass, and that running the formatter again on these files changes nothing.